Uppercase D on the main loop's service keys does nothing. Today it only logs "keycode [68] not implemented". It should trigger a real action instead. The tests for unknown keys must keep proving that unbound keys are still reported as not implemented.

The service-key handler logs "keycode [N] not implemented" for any key it does not recognise. It stays silent for 0. The ToggleKeysUnknownKeysAndQuit test feeds it 0, 'z', -1, 'D' and 'e', then looks for the matching messages in the log, including "keycode [68] not implemented" for 'D'. Once I bind 'D' to an action in the key dispatch, that message disappears and the test fails. The failure would come from a stale choice of probe key, not from a real regression.

I could drop 'D' from the probe list, but that would lose the check that an uppercase letter falls through correctly. So I am swapping it for 'Z', which is probably still unbound, and expecting "keycode [90] not implemented" instead. I still need to confirm that 'Z' maps to nothing in the handler. The other probes stay as they are: silence for 0, messages for 122, -1 and 101, and 'q' still quits. The new 'D' behaviour itself should get its own assertion, probably alongside the existing toggle checks.